Each test class that drives code which remembers settings repeats the same setup: it holds its own temporary folder and, at the start of the run, points XDG_CONFIG_HOME at it so that nothing reaches the real user configuration. This should be written once, in the shared test-script header, so a test gets the isolation just by declaring it. The scripted-answer helper's long field-by-field row building should also be shorter.

Right now the progress window test and the progress model test each keep a QTemporaryDir member and an initTestCase that calls qputenv on XDG_CONFIG_HOME with that folder's path. The code is the same in both, and any new test that touches remembered settings would copy it again or forget it. Since both tests already include this header for play, it is the natural place for a small struct. The struct owns the QTemporaryDir and sets the variable in its constructor. Members are built before the constructor body runs, so the folder exists when its path is read. A test then declares it as a member with a comment saying what gets remembered, and the initTestCase overrides go away. This also moves the setup earlier, to when the test object is built rather than when the run starts. That should be harmless, but I will check that nothing reads settings in between. The model test can then drop its own QTemporaryDir include.

In play, I will build each AnswerRow with one brace initialiser instead of nine assignments. The index is taken from rows.size() before the push, so ids and one-minute spacing stay as they are. The order has to match AnswerRow's declaration exactly. The field between gameId and a gets 0, and the one after product gets std::nullopt, which are probably their default values. I still need to confirm both against the struct. The existing scripts should give the same sheets and pages, and that is what pins the change down.